The window test helpers look up dialog controls by bare numbers such as 1022, 1023, 1019, 1024 and 1025. This makes the tests hard to read and easy to break if control IDs are renumbered. The tests should refer to controls by their named IDs, the same ones the dialog uses.

Right now ButtonPattern walks a fixed list of 1022, 3, 1023 and 1019 and builds a string of '1' or '0' from each button's isEnabled state. StatusText fetches the QLabel at 1024, and Meter casts item 1025 to LevelMeter. A reader cannot tell that these are the on-air, off-air and background-audio buttons, the status label and the level meter without checking the resource definitions. If the dialog's IDs change, the tests quietly look up the wrong controls. Since the dialog code probably already has IDC_ON_AIR, IDC_OFF_AIR, IDC_BACKGROUND_AUDIO, IDC_STATUS and IDC_LEVEL_METER, I'll use those names. I still need to check that the test file includes the header that defines them.

The 3 in the button list doesn't seem to have a named IDC_ constant, so I'll leave it as it is. The order of the IDs has to stay the same, because existing assertions compare against the exact pattern strings. Behaviour doesn't change, so the existing tests should keep passing as they are, and nothing new needs testing.